Two test files that drive the control panel each carry their own private copy of the same helper. It reads a list box's or combo box's item texts by sending the control's count and get-text messages. The copies are identical except for their comments, and nothing keeps them in step. Any fix to one, such as a change to the fixed text buffer, would silently skip the other. Both files already use the shared panel-user helpers for clicking and picking items. Reading a control's items should live in that same shared place, so every panel test reads controls the same way.

Right now this file defines a file-local ItemTexts(HWND, UINT count, UINT getText). It sends the count message, then for each index sends the get-text message into a 256-WCHAR zeroed buffer and collects the results as std::u16string. ComboText, ListIndexOf, PanelLine, ChangeMode and ChangeRate all call it with either LB_GETCOUNT/LB_GETTEXT or CB_GETCOUNT/CB_GETLBTEXT. The other panel test file has a byte-for-byte identical function, whose comment says why SendMessageW is used: the panel's own thread answers, and the panel may be refilling the control at the time.

The problem is duplication, not behaviour. Both files already lean on PanelUser for ClickListItem, PickComboItem and CloseDialog, so PanelUser is the natural owner of "what a user sees in a control". My plan is to add ItemTexts as a static on PanelUser with the same signature and body. Then I delete the local copies and qualify every call site as PanelUser::ItemTexts. I could instead move it into some anonymous shared header, but PanelUser already groups these control interactions and both files already include it, so putting it there adds no new dependency. I am keeping the exact semantics: the 256-character buffer, the zero-initialised text, and the loop over the LRESULT returned by the count message. Callers such as ChangeRate compare against literals like u"96000 Hz", and the machine test compares whole vectors, so any change in truncation or trimming would be a behaviour change I don't want bundled in here.

Edge cases carry over unchanged. If the count message returns CB_ERR or LB_ERR (negative), the loop simply runs zero times. Text longer than 255 characters could overrun the buffer, because LB_GETTEXT doesn't take a size. That is an existing limit, and the panel's items are short, so I'll keep the behaviour and at most carry the comment across to the shared definition. The comment about the panel refilling the control belongs on the PanelUser declaration, since that is the reason SendMessageW is used over reading memory cross-process.

Beyond the two test files, PanelUser's header and source need the new static, and its header probably needs <vector> and <string> if they aren't already pulled in. In the other file I'm also switching the first test to RunningPanel, in place of its hand-rolled CreateProcessW, PanelWindowOf and exit-code check. That is the same kind of consolidation. I should check that RunningPanel's Close still asserts a clean exit code the way the inline code did, and whether PanelWindowOf still has any caller left.

For testing, the existing tests already pin the behaviour down. The composite test expects the mode combo to read exactly Isochronous, Vandrel mode1 and Vandrel mode3. The single-device test expects one list entry whose prefix-stripped text matches the description. As long as those pass through the shared helper, the move is verified. A small unit test of PanelUser::ItemTexts on a locally created list box would be a cheap extra guard.